Every question dialog makes OK (or Yes) the button that Return presses. That is fine for routine confirmations. For a question whose OK cannot be undone, such as burning values into the chip, one stray Return commits the action. Callers asking such a question need a way to make the refusing button (Cancel, or No on a Yes/No question) the default, so that Return and Escape both back out. Existing prompts should behave exactly as they do now. A test should check the real message box from the keyboard.

Today QtPrompts::Ask builds a QMessageBox from the kind, text and button set and then calls exec. It never chooses a default button, so Qt's usual choice applies and Return accepts. The IPrompts interface has no way to express "this one is dangerous". I am adding a TPromptDefault enum with Accept and Refuse as a fourth argument to the virtual Ask. To leave current callers untouched, IPrompts gets a non-virtual three-argument overload that forwards Accept. With Refuse, QtPrompts picks No for YesNo and Cancel otherwise, and sets that button as both the default and the escape button. A plain Ok box has nothing to refuse with, so Refuse is ignored there. I could have added a separate "dangerous ask" method instead, but a parameter keeps every implementation, ScriptedPrompts included, on one entry point. ScriptedPrompts and any other implementer probably need their override signature updated. Because the derived class now declares the four-argument Ask, the three-argument overload is hidden when the call goes through a derived type. That needs a look, perhaps a using-declaration. Callers of the irreversible actions also need to pass Refuse.

The test should drive the real QtPrompts. exec blocks, so I queue a zero-delay single-shot timer that finds the active modal widget and casts it to QMessageBox. It records the standard button behind defaultButton and then sends a key click. I want four cases. OkCancel with Accept and Return should give Ok, so the old behaviour is pinned. OkCancel with Refuse should give Cancel for Return and also for Escape. YesNo with Refuse and Return should give No. For the Refuse cases I also check that the button marked default on show is the safe one, so a visually focused OK cannot slip through. Each case runs under SCOPED_TRACE so a failure names its case. The ASSERT inside the lambda only returns from the lambda. That is acceptable, because a missing box would show up as a hang or a wrong answer anyway.